The message table still carries an error string telling the user the real-time record interval must be between 1 and 65535 seconds. That error should no longer appear. The message list should hold only the messages the application can still raise, so it stays consistent and easy to maintain.

This header defines user-facing error strings as inline constexpr char arrays. Among them are file-creation failures, configuration read errors and time-range checks such as kStartAfterEnd. kRecordIntervalOutOfRange holds the message that the real-time record interval must be between 1 and 65535 seconds. I plan to drop that constant, probably because the range check on the record interval is being dropped or handled elsewhere. Keeping an unused message would suggest a limit the program no longer applies.

Deleting the constant is cleaner than keeping it unused or rewording it. Any file that still references kRecordIntervalOutOfRange will stop compiling, and I want that, because it forces me to find every caller. I need to search the project for remaining uses and for the check that raised this message, and update both. The other messages stay as they are. A test should confirm the build succeeds and that entering an interval no longer brings up this message.